The quick path for start tags only handles a tag that ends within 64 bytes and whose values are in double quotes. Any longer tag goes to the slower general judge. Machines in -listxml output often have tags with two or three attributes that run past 64 bytes, so a real share of tags lose the fast path. The quick path should accept plain tags that end within 128 bytes. Tags that end within 64 bytes must cost no more than they do now, and every tag must be judged exactly as the general path would judge it.

Today `plainStartTag` tries to judge the start tag at `open` all at once. Each byte gets one bit in a mask per class of byte: quotes, unsure bytes (single quotes and NUL), closers, equals signs, blanks, name parts and name starts. The tag's rules are then checked against those masks. `Bytes` supplies the classification. In `BaselineBytes`, `classifyQuotes` and `classify` load 16 bytes at a time and set bits at a given `shift` into a `TagBytes<Mask>`. `quoted` turns the quote bits into the inside-a-value region with `prefixXor` on a `std::uint64_t`. If the tag does not end inside the window, the result is npos and `startTag` takes over. That fallback is the cost I want to cut for medium-length tags.

I want the window to cover 128 bytes without slowing the common case. Classifying all 128 bytes every time would double the work for tags that already fit in 64. So the plan is to classify the first 64 bytes as now. Only when no usable closer shows up there do I classify the next 64 into wider masks. The classifiers are already templated on `Mask` and take a `shift`, which is why I would reuse them at a second width rather than write a separate 128-byte version. `quoted` is written for a 64-bit word, so the quote state probably has to carry from the low half into the high half. That part still needs a careful look.

While touching the classifiers I am tidying them up. Each one currently defines its own lambda comparing `here` against a character, and `classify` also wraps `bitsOf` in a lambda that captures `shift`. I am replacing both with one static comparison helper on `BaselineBytes` and calling `bitsOf<Mask>(…, shift)` directly. That way both functions share a single definition, and the mask type is visible at every call. It matters now because the same code will run at more than one mask width. Behavior for a given width does not change: the same bytes set the same bits.

The edge cases sit at the boundary. A double-quoted value can open before byte 64 and close after it, so the in-value state has to carry across. A `>` inside such a value must not count as the closer. A single quote or NUL anywhere in the window must still send the tag to the slow judge. A tag ending exactly at byte 64 or byte 128 needs the right off-by-one handling. I also have to confirm that loads for the second half never read past the end of the buffer, which probably means checking the bound before widening. The comment above `plainStartTag` has to change from 64 to 128 bytes. It should also say that most tags end within 64 and only the rest pay for the wider masks.

Tests should compare the quick path with `startTag` on the same input for tags whose ends fall at 63, 64, 65, 127, 128 and 129 bytes. They should include a quoted value that straddles byte 64, a `>` inside a value past byte 64, a single quote in the second half, and empty tags ending in `/>` near each boundary. Every one of these must produce the same name, the same end position and the same empty flag as the general path, and tags longer than 128 bytes must still fall back.